A worker whose run ends by itself may still have its thread alive for a moment after the run is over, doing cleanup. If Start() is called during that window, the restart must still take effect. Today's test only checks restarts after the thread has fully finished, so it does not catch a restart being dropped or mishandled in that window. The wanted outcome is a test that covers this case.

The StepWorker test helper steps until it is stopped or, with a limit, ends its own run by calling EndRun() after that many steps. Once EndRun() returns, the thread body also returns, so the existing restart test only covers the case where Start() comes after the thread is fully gone. The risky window is the one where EndRun() has marked the run done, so WaitDone succeeds, but the thread object is still alive. Start() might treat a run as in progress and do nothing, or try to start a thread over one that is still running. I want the test to land in that window on purpose.

The simplest way is to give StepWorker an optional linger duration, defaulting to 0ms so other tests keep their behaviour, and to sleep for it after EndRun(). The restart test then uses a limit of 2 and a linger of 50ms, and I rename it to describe the case it covers. Its loop stays as it is: Start, then WaitDone, for two runs. The second Start() almost certainly lands while the first thread is still lingering. That pins down that the second run really happens. If WorkerThread does not yet handle this window, its Start() logic probably needs work too, and I should check that.